Ending the program while a window still holds an entry it cannot store currently shows the refusal as an error, at most once, and then throws the entry away. The user gets no chance to go back. One case is not covered at all: a new record typed into a master window whose number another workstation takes in the meantime. The way out should instead ask one question that names the window and says it cannot store. "Ja" ends the program with nothing stored and the session and lock left free. "Nein" keeps the program running, with the window and its typing intact.

The end-of-program tests in `RefusedThenProgramEnd` cover two kinds of refusal. One is a number refused in a window's number field. The other is a change refused to a view-only user, either through Einfg in a grid or a double-click for a proposal. After the refusal, the test ends the program through the menu or the close box. It then only demands that at most one box appears on the way out, that no window survives, and that nothing is stored. The helper comment in the related pending-entry test confirms the current behaviour: the end drops the entry after that one message. That is exactly what I want to change. The refusal should become a question ("Das Fenster „…“ kann nicht speichern … Programm beenden und die Eingabe verwerfen?") whose "Nein" returns to the window.

I add a fourth refusal, `TakenMeanwhile`, for the masters: Kunden, Objekte, Personal, Artikel, Lieferanten and Notdienste. The test presses the navigator's insert and types a free number, 4711, or A4711 when the field is a string. It leaves the box with Tab. Then it plays the other workstation: through a second `Table` on LumoDB it copies the record that was shown before, gives the copy key 90000 and the typed number, and posts it. The key field is derived from the number field's prefix, so K_Nr gives K_ID and A_ArtNo gives A_ID. At this point no box may have appeared yet, because the refusal only comes where the row is stored. I'd rather let the test create the conflict this way than rely on a number that is already taken. That other path is already exercised by the plain `Number` refusal.

Taking the snapshot has to move. The simulated workstation writes to the table itself, so the snapshot must be taken after `refuse`. Otherwise that record would count as something the program stored. I also capture the window title so the question can be matched against it. Only the rights refusals log in as view-only now. The number-like refusals need a user who may write.

The assertion on the way out splits in two. When a number is left pending and nothing is expected to be stored (`refusesANumber`), exactly one box must appear. It has to be a Question that starts with "Das Fenster „…“ kann nicht speichern" around the window's title and offers to end and discard. In every other case there must be no box at all. That includes the rights refusals and TourenNeueZeile, whose expected change is a stored Touren row. The test presenter answers "Ja", so the rest of the assertions stay as they are.

For "Nein" I add `RefusedThenBack`. It runs only over the cases where a number is refused, and only with the menu way. It installs a presenter that records each text and answers false, then ends the program and checks several things. Exactly one question comes, naming the window. Nothing else is shown through the usual answers. Both the main window and the entry window stay visible. The table is still editing. For `TakenMeanwhile`, the box still holds the typed number. Afterwards the test presses Escape and dismisses the window if needed, so it leaves no state behind.

Other places have to follow the same rule. The pending-entry helper must accept one such question and no error when the way is ProgramEnd. The client switch gets the same treatment: one question, with "Nein" keeping the client and the window. The production code that closes windows on the way out still needs a look, so that it asks instead of reporting and discarding.